The duration scales for short, medium and long melodies need to be read from the ini file as floats. Any text a user writes must give a defined value: a non-number gives 0, as atof does, and a value beyond float range must not make the conversion undefined.

The new note-duration code needs three floats: dscale.short, dscale.medium and dscale.long. The ini reader is used here for ints and strings, so the simplest path is to read the text and run it through atof, which returns a double. The trouble is the narrowing step. A double whose magnitude is past FLT_MAX, such as 1e39 typed in the file, has undefined behaviour when cast straight to float. I want one helper on testApp, static so NoteDuration::init can call it without an app instance. It reads the key's text, or the given default text, with atof. If the result lies beyond FLT_MAX it returns an infinity with the value's sign, and otherwise it casts.

Infinity is what most platforms would produce anyway, and it is well defined. NaN passes the check and casts cleanly, and an atof infinity keeps its sign. The callers still need to handle negative, infinite or NaN scales, so setDuration probably needs to clamp the tick count, and that should be checked. A test should cover several cases: "1e39" gives +inf, "-1e39" gives -inf, "abc" gives 0, "0.2" gives 0.2f, and a missing key falls back to the default text.